The two fixed messages about controller configuration are hard-coded in Russian. One warns that the controller holds no valid configuration, the other that a write to it was not completed. Users running the program in another language still see them in Russian. These texts should follow the selected interface language like the rest of the program. They warn about a possibly half-written configuration, so it matters that users can read them.

Today UnknownConfigurationText and IncompleteWriteText build their messages with QStringLiteral. That string is compiled in as is and never passes through any installed QTranslator. The translation tools cannot see it either. So whatever language is loaded, these two warnings stay Russian. These are free functions, not QObject members, so tr() is not available. I will route them through QCoreApplication::translate with an explicit context. I will use "texts", the same context the other free-standing message functions use, such as the config-file errors and device-not-supported texts. That way translators find them grouped together. The Russian wording stays as the source text, so behaviour with no translation loaded is unchanged.

The multi-line literal has to remain one adjacent-concatenated string literal, including its embedded \n breaks. That keeps lupdate extracting it as a single message whose key matches exactly. I need to include QCoreApplication. A test should check that with no translator installed, both functions return the existing Russian text unchanged. A second test should install a translator for the "texts" context and check that the returned text is replaced.